Paging through a collection that has a read completion, such as the ledger, re-serialises every record from its parsed document after the completion runs, even when the completion only adds a few members the stored record lacks. That costs time and copies on large pages. We want such records written as their stored text with the completion's new members appended. Output must stay equivalent, and any other record should still be written in full.

Today QueryPageSource::next copies each StoredRecord's document into a list, runs the collection's ReadCompletion over it, then writes each document anew through present and jsonText. The registry only keeps the completion callable, so the page source cannot know which members the completion touches. Without that, it cannot safely reuse the stored json. I want setReadCompletion to take an optional list of the members the completion sets, on the promise that it changes no others. I will store that list beside the completion and expose it through readCompletionSets. The default is an empty list, so existing registrations keep writing whole records. The ledger module then declares from_balance, to_balance and ledger_seq.

The page source splices only when the list is non-empty, the document is non-empty, the stored json ends with '}', and the record holds none of those members. When the policy presents records, it skips the splice, because present may reshape them. It moves each document into the completion list to avoid a copy. A test should compare spliced and fully written pages. It should cover records that already hold a set member and completions that add nothing. The header include order also gets tidied.